The fuzz target that loads arbitrary bytes as the players file is harder to read than its checks justify. It has nested blocks, hand-written aborts, a separate check for each condition and more includes and constants than it uses. I want it condensed so a reader can see at a glance what must hold for every input: the record count, the current and best players, and each record going back to its exact bytes. Setup failures should be reported the same way as every other check. The header comment should match what the target now does.

Today `LLVMFuzzerInitialize` tries `mkdtemp` under /dev/shm and falls back to /tmp. If both fail it calls `std::abort` directly. `LLVMFuzzerTestOneInput` writes the input inside its own scope block and also aborts by hand when opening or writing fails. After `LoadPlayers(LoadForm::StartUp)` it runs about a dozen separate checks. Some sit behind `if` statements, for example the best player's result only when `BestPlayer > 0`, and the current player in use only when both `CurrentPlayer` and `PlayerCount` are positive. The record count is compared through an intermediate `exact` double and an explicit cast to `Integer`. None of this is wrong. It is just spread out, and the failure paths bypass `Check`, so a setup failure prints no message.

My plan is to send those failures through `Check` as well, with "a temporary folder" and "the file written" as their messages. That way every stop says why it happened. For the temporary folder, a ternary on the first `mkdtemp` is enough, because `mkdtemp` fills in the buffer it was given and returns it. The conditional checks become implications written as `A == 0 || ...`. This keeps the same meaning: `BestPlayer == 0` skips the result comparison, and `CurrentPlayer == 0 || PlayerCount == 0` skips the in-use check. The two bounds on the best player and `BestResult >= 0` fold into one "best player" check. I lose some detail in the message, but the condition is the same.

Writing the file without the inner block means `QFile f` stays alive past the write. So I close it explicitly before `ResetSharedState` and the load. Otherwise unflushed data could stay buffered, or the handle could still be open while the loader takes the lock file. In `RemoveFolder`, the `isEmpty` guard is there in case `g_file` was never set. With `Check` on the `mkdtemp` result, `g_file` is always set before `atexit` registers the cleanup. A bare `'/'` and `".lock"` work the same as the Latin1/QStringLiteral forms here.

I will write the record count as `std::min(vb::RoundHalfEven(size / 60.0), 32767.0)` compared directly with `PlayerCount`. The integer converts to double, and both sides are whole numbers in range, so the comparison is exact. I will use the record length 60 inline in the count and the slicing. It still needs a look that `kRecordLength` really is 60 and is not needed elsewhere in this file. The dropped includes for `QByteArray`, `QString` and `<cstdint>` are probably pulled in through `GameState.h` or `QFile`, so the build has to confirm that. I also drop the "name field length" check. If `EncodeRecord(Players[i])` reproduces the exact 60 stored bytes, the name field is probably already held to its fixed width. I should confirm that in `EncodeRecord` before relying on it.

Edge cases stay covered. Empty input gives a count of 0. A trailing partial record is padded with zero bytes before the comparison. Inputs longer than the table are capped at 32767 records and only `kMaxPlayers` are compared. The loop bound `std::min<int>(PlayerCount, kMaxPlayers)` moves into the `for` header unchanged. The reload section keeps capturing `best` and `current` before `LoadPlayers(LoadForm::Reload)`. Its comment should now say what the checks after it assert: the same best player is found and the current one is left alone. "Can only rise" was looser than that.

To verify, I will run the target over the existing corpus and some short random inputs and make sure nothing new fires. Then I will briefly break one invariant, for instance by perturbing `PlayerCount` after the load, to confirm that each merged `Check` still trips with its message.